Several report fillers each spell out, by hand, the same query code to empty their scratch table and the same " and month(data)=… and year(data)=…" filter. This makes the fillers noisy and easy to get out of step. The register, cash journal, cumulative and sheet reports should share one definition of each, with no change in behaviour.

In fillRegister the code builds a Query named write, sets "delete from registru" on it, runs execSql, and then builds the facturi query, adding the month filter with QStringLiteral and two chained arg calls. fillCashJournal and fillCumulative do the same delete setup, and the sheet selection form repeats the month filter too. I want two small helpers next to askMonth and ProgressShown. The first is an empty-table call that takes the whole statement. It takes the statement rather than only a table name because fillCumulative uses the dialect's "delete * from", so one fixed delete form would change what that filler sends. The second returns the month/year fragment with its leading " and ".

The write Query stays in each filler because it is probably used later for inserts. The delete still runs inside the Transaction, as before. While I am there, the chained arg calls in monthRange and the cumulative total lambda can become a single multi-argument arg call. There I have to pass QString::number values so the numeric arguments still give the same text. A test should check that inMonth(3, 2004) yields exactly " and month(data)=3 and year(data)=2004", and that each report's row count stays the same.